Today the assembler that joins each new pet window to its collaborators also wires the behaviour scheduler to the pet view. Each pet view should instead watch the scheduler itself, along with the other long-lived objects it depends on. No outside glue should be needed. The assembler should stop knowing about the scheduler, and the pet should still animate each scheduled behaviour as before.

Right now PetWindowAssembler takes an AutoBehaviorManager and keeps it as m_scheduler. In assemble() it probably connects the scheduler's behaviour changes to the new LottiePetView and seeds the view through setLastAutoBehavior. The description says as much: "the scheduler's behaviour reaches the pet view". That puts knowledge of the view's inputs in the wrong place. The view can't be built complete, and anything else that constructs one has to repeat the wiring.

I'm moving the observation into the view. It takes a struct of the objects it observes, and the WindowManager hands that struct over when it creates the window. The scheduler is made after the window manager at start-up, so it may be absent. The view then holds it as a QPointer and only connects when it exists. The assembler loses its scheduler parameter and member, its forward declaration and the first clause of its doc comment. I'll drop setLastAutoBehavior, since the view now reads currentBehavior() itself at construction.

The code that builds the assembler needs its argument list updated. It also has to call setPetViewObservedObjects before the first window is created. The assemble() body must lose its scheduler connection, and its constructor body still needs a look.

A test should check that a view built with a scheduler starts at that scheduler's behaviour and follows its currentBehaviorChanged. A view built without one should just play what it's told.